The publish dialog can't run a publish on its own. Its Publish and Cancel buttons only call hooks that some outside owner has to install, so the run's progress, cancelling and cleanup all live away from the window that shows them. I want the dialog to own the whole run. It should start the output job and show its progress. It should refuse to close while a run is under way. Cancel should stop the job without freezing the window. If the dialog goes away before a run finishes, whatever was moved aside must be put back and the temporary folder removed.

Right now `onPublish` calls `m_publishRun(*this)` only when a hook is set and no run is going (`!m_isStart`). `onCancel` calls `m_cancelRun` while a run is going, and otherwise closes with code 0. The dialog itself holds no job, no queue and no backup. It also cannot react to conversion progress, because nothing in it listens for it. That is why the run logic is scattered, and why a closed dialog can leave moved targets stranded.

I'll give the dialog its own pieces. It gets an `OperationQueue`, created in the constructor as a shared pointer, to run the output job. It gets a `PublishRunServices` set to `standard()`, which tests can swap through `setRunServices`. It subscribes to `ConvertBookNotification` and routes each one to `ConvertMSG`, where notifications from runs with a different `taskID` should be ignored. I'd rather not keep the callback hooks and just wire them from inside, because the dialog needs to own the backup and the job's lifetime anyway.

`onPublish` and `onCancel` are getting large. They will check the choices, make phone pages, move targets aside and hand over the job. So I'll probably move them out of this block into their own run-focused source, and this section becomes just the advanced sheet.

The destructor needs a strict order. First it removes the notification observer, so `ConvertMSG` can't reach a half-destroyed object. Next it disconnects the job's signals from this dialog. Then it cancels every queued operation and waits for them to finish. Only after that does it put anything back: if `m_backup` isn't empty, it calls `restoreAll()`, and in every case it calls `removeFolder()`. A run that completed will already have restored or dropped its backup, so the emptiness check stops a second restore.

In `awakeFromNib` I'll take the progress bar's maximum as `m_progressMaximum`, but only when it is positive. A zero from the loaded window shouldn't overwrite the default.

Tests should pin down several things. Destroying the dialog during a run should return the moved items to their places and delete the backup folder. Destroying it after a finished run should not restore anything a second time. Notifications carrying a foreign task ID should leave the progress area unchanged. While a run is going, Cancel should stop the job rather than close the window.